The report preview lets me print, set up the page, zoom, step through pages and export, but little else. In a long report I cannot search for a text and jump to the page that holds it. I also have no table of contents to move between sections. A prepared report exists only while its layout and data are at hand, so I cannot keep one and reopen it later. I want three things. First, a find box that moves from one hit to the next and wraps around. Second, an outline pane built from rows the layout marks with an Outline level. Third, a way to save a prepared report to a file and open it again, with the opened report showing, printing and exporting as it did before.

Today TReport holds a layout, the prepared rows in m_rows and the repeated header blocks in m_headers. Print lays the rows out onto pages, but it keeps no record of which page each row landed on. TReportRow knows its cells, Rule, Shade, IsHeader and HeaderBlock, and nothing marks a row as a section heading. TReportPreview is a QPrintPreviewDialog with a single extra export action. So the preview has nothing to search, no way to map a row to a page, and no way to exist without a live layout and its datasets.

For navigation, the cheapest source of page numbers is Print itself, because it already decides where every row goes. I'll have it fill a mutable m_rowPages as it places each row. PageOfRow can then answer from that vector and return 0 for anything out of range or before any print. I prefer this to a separate pagination pass, which would duplicate the placement logic and could drift from it. Since the preview widget repaints through Print, the vector is fresh whenever the pages are.

Search goes in FindRow, which matches case-insensitively on cell text, starts at From, and wraps modulo the row count. It returns -1 for an empty query or an empty report. I'll clamp From with qBound so that a call like m_lastFound + 1 at the end simply wraps. The preview keeps m_lastFound and reports either "Found on page N:" or "Not found". For outline entries I'll add an Outline level to the layout row, parsed with qMax(0, …) so negative values mean none, and carry it into TReportRow. TReportRow::Text joins the non-blank cells into the label. BuildOutline nests entries by level into a QTreeWidget beside the pages, and ShowOutlineEntry jumps to PageOfRow of the entry's row.

Saving a prepared report needs more than the rows. The page header and footer bands depend on Page and Pages, so those per-page bands have to be stored as they stood. The name, font, font size and page layout also go in. All of that lives in a TSaved struct that stands in place of the layout once LoadPrepared has run. Print, ToHtml and Export will all need checking so they read from m_saved when there is no layout. A Reset helper clears the layout, the saved state, the rows, the headers and m_rowPages. LoadFromFile and LoadFromString must drop m_saved too, so a freshly loaded layout isn't shadowed by an older saved report. If the saved file can't be read, LoadPrepared throws EReportError and leaves the report empty rather than half-filled.

The preview gets save and open actions. The file chooser and the way an opened preview is shown go through std::functions, ChooseReportFile and OnOpenedReport, so tests can answer in place of file dialogs and exec(). The find box, outline tree and page widget are exposed through accessors for the same reason.

Tests should build a report of about 150 rows with two level-2 entries under one level-1 title. They then check the tree's shape and labels, and that jumping to the second entry lands past page 1, on exactly PageOfRow(FindRow(...)). Jumping to the title should return to page 1. Find should hit a later page with the right message, come back to the same page after cycling past every hit, and say "Not found" for missing text. A round trip through SavePrepared and LoadPrepared, into a report with no layout or data, should keep Prepared, the name, the row texts and the header blocks, and print and export the same as before.